The shell tree view always draws its selected folder in full highlight colours, even when another control has the focus. In dialogs that pair the tree with a file list, two highlighted selections compete, and it is unclear which control the keyboard is acting on. The tree should be able to hide its selection while unfocused, with that behaviour on by default. The selected folder should still show its open-folder icon, and a node being pressed or dragged over should always show as selected. Dialogs that want the old always-visible look need a way to turn the hiding off.

Today TShellTreeView's delegate marks a node State_Selected when it is the DropHighlighted node, meaning the pressed or dragged-over one. For any selected row it swaps in the OpenIconRole icon. Focus never comes into it, so an unfocused tree keeps drawing its current folder in the active highlight. I want a HideSelection property on the tree, defaulting to true, with a setter that repaints the viewport so a change shows at once.

Two things draw the selection. The delegate sets State_Selected, which drives the item's own highlight and text colour. Separately, QTreeView paints the row background, including the branch area, from its view-item option. If I only cleared State_Selected in the delegate, the row highlight could still show around the branch decoration. So I'll override initViewItemOption: when HideSelection_ is set and the tree lacks focus, it maps Highlight to the base brush and HighlightedText to the text brush. In the delegate, I pick the open icon first, while State_Selected is still set, and only then clear the flag when hiding applies. That way a hidden selection still shows its open folder, which matters because that icon tells the user where they are.

The pressed or drag-over node is the edge case. It has to stay visible even without focus, since a drag over an unfocused tree is the normal situation. The delegate therefore keeps State_Selected for that node. Because initViewItemOption has already flattened the option's highlight brushes, the delegate also resets Option->palette to the view's own palette for that node, which brings back real highlight colours. I'll note in the header comment that a pressed or dragged-over node always shows.

The header gains the property, the override declaration and the member flag. While I'm in the header, I'll pull the drag-event std::function types out into named aliases, as the combo box is getting too, so the signatures stay readable. The folder-open dialog wants its tree selection visible next to its file list, whose selection colours it manages itself. It should call SetHideSelection(false) so that it looks the same as before.

To test: with the tree unfocused and hiding on, the selected row is drawn without the highlight but keeps the open icon. Focusing the tree brings the highlight back. A pressed or dragged-over node is highlighted regardless of focus. With SetHideSelection(false), the selection shows at all times, and toggling the property repaints immediately.